The manual page and the bash completion script each list the program's options by hand. Nothing ties them to the options the program and the study subcommand actually accept, so they drift. A new option is left out of one of them, or a removed option stays documented and keeps being offered at the tab key. I want the build's tests to fail whenever the manual's synopsis, options and studies sections, or the completion script, name a different set of long options than the program really has. That includes the commands, which must each appear as a command in both places.

The options already live in tables. The program has its list, where each entry carries a name and a place, some of them commands. The study has its own list of option names. The help text is probably meant to come from the same source, since study_help_text now hands back a const std::string& and its caller prints it with c_str(). The manual and the completion script, though, are static files under packaging/, and nothing compares them with those tables. Generating them from the tables would throw away the hand-written prose of the manual, so I would rather keep them hand-written and guard them with a test.

The test gathers the long names from both tables into a set. It skips a bare "--", which only ends the options before a folder, and cuts anything from '=' onward so that a value form counts as the option itself. An ASSERT_GT on the set's size guards against comparing two empty sets that agree by accident. It then pulls names out of each file with a regex and expects the sets to be equal in both directions: nothing missing, nothing extra.

The manual needs care in two ways. groff writes each hyphen as \-, so the pattern has to match \-\- there, while the completion uses plain --. The manual's other sections also name other programs' options, such as an editor's --wait, so I keep only the text under the synopsis, the options section (whose heading is escaped as OP\(,C\(~OES) and the studies section. A section starts at each ".SH " line.

The names are matched as [a-z]+, so an option with an inner hyphen or a digit would be cut short. That needs checking against the tables, and if such a name exists the pattern must widen. For commands, I check that the manual has ".B placatermo <name>" and that the completion has candidates="<name> ". The test needs <regex> and <set>, plus the headers that declare the two tables. I should also confirm that read_file, PLACATERMO_SOURCE_DIR and istringstream are reachable from the test. Any mismatches the test finds today have to be fixed in the two packaging files.